The RTF interoperability tests read output files through their own private file-slurping helper instead of the shared temporary-directory fixture they already use to write and locate files. They also carry a second unrtf check that strips unrtf's plain-text header by searching for a dashed separator line. That check is brittle and adds nothing beyond the HTML comparison just before it. I want the tests to read files the same way they write them and the fragile plain-text unrtf check dropped, so the suite stays short and fails only for real interoperability problems.

Today the test file defines a `ReadFile(path)` helper that opens a `std::ifstream` in binary mode and streams its buffer into a `std::ostringstream`. It is used in three places: reading the RTF that enscript produces, the UTF-8 text that soffice converts our script to, and the RTF that soffice produces from an HTML page. Every one of those paths comes from `dir.file(...)`, the same temp-directory object that already offers `dir.write(...)` and `dir.path()`. So the file reading lives outside the fixture that owns the directory, and every caller has to join the name onto the directory before reading.

I want reading to sit beside writing on the directory helper, probably as a `read(name)` that takes the bare file name and returns the bytes. Then `ReadRtf(dir.read("a.rtf"))` and `dir.read("script.txt")` read like the matching `dir.write` calls. That helper lives in another file and still needs to be added or checked there. It must read in binary mode like `ReadFile` does. The LibreOffice test depends on the raw bytes, because it removes a UTF-8 byte-order mark at offset 0 and then compares against `sample.text`, which is exported with CRLF line ends. Any newline translation would break that comparison. I would rather extend the fixture than keep a free function with a generic name in an anonymous area of the test, because other test files probably want the same thing.

The unrtf test currently runs unrtf twice. The `--html` run already compares every visible character together with its colour against `sample.visible`. The `--text` run then finds the first `"-----------------\n"`, drops everything through it with a hard-coded offset of 18, removes whitespace, and compares only the characters. That adds nothing the HTML check lacks, since colour and character are both already asserted. It also depends on unrtf's header format. If the separator is missing, `find` returns npos, and npos + 18 wraps around to a small offset, so the erase silently cuts the wrong prefix and the failure looks like a text mismatch. I'm dropping it rather than hardening it.

Once that block goes, `std::remove_if` no longer has a user, so `<algorithm>` can go, and `<fstream>` and `<sstream>` leave with `ReadFile`. `<cctype>` stays. I should still check whether anything left in the file uses `isspace` or similar. If nothing does, that include can also go, but I'll confirm before removing it.

The tests themselves pin the behaviour down. The enscript test still expects the plain text to round-trip and the first run to be a bold "int". The LibreOffice test still expects exact text after the BOM strip, plus bold and red runs from the HTML conversion. The new read method deserves its own small check in the fixture's tests if it has any: bytes including `\r\n` and a BOM come back unchanged.